When the product database read for an execution's record fails, the execution view treats the record as simply missing, so a real SQLite failure is hidden. Such failures should come back as errors, and host errors should report their full displayed text rather than only the raw message field.

Right now `shown_on` reads the state and then calls `db.record(id)`, which returns an optional. That optional comes back empty for two different reasons: the execution was not started here (a child), or the query failed. An unreadable record therefore looks like a missing one. I am changing `ProductDb::record` to return an expected holding an optional. `shown_on` then has to propagate the error and unwrap the value before building `ExecutionShown`. An empty optional still means "no record" and passes through as before.

I am also switching `read_state` from moving `view.error().message` to `display()`. That matches the other host-error sites and the fact that `LocalError` now exposes accessors instead of public fields. A test should make the record query fail and check that an error comes back, not an execution shown without a record. A second test should confirm that a child execution still shows with no record.